When the output file or the saved-state file points into a folder that does not exist or cannot be written, the render tool still runs the whole render first. It only fails afterwards, so the work is wasted. The tool should check both destinations up front and exit with a clear error before it renders anything or prints levels.

Right now `Run` loads the input and checks the channel count, reads any state, applies the parameters, and renders. Only after that does it try to write the output WAV and the saved state, and then it prints the levels and timing. A bad destination such as a missing folder is therefore found after the full render. I'm adding a small `FolderWritable` helper. It takes the part of the path before the last slash, uses "." when there is no slash and "/" when the slash is the first character, and checks `IsDirectory` plus `access(W_OK)`. I'll call it for `outputPath` and `saveStatePath`, skipping either one when it is empty, right after the channel check. I'm not trying to open the files early, because that would create or truncate them before the render succeeds.

The test should cover a missing output folder and check for exit code 1, the "not a writable folder" message, and that no "levels:" line appears. It should also cover a bad `--save-state` folder and check that out.wav is never created.